Generating a slide show gives no way to report progress. A long run looks frozen to whoever is waiting, and callers cannot show how far it has got. Nothing stops a request for a huge frame size or a huge number of frames either, so a careless command can tie up gigabytes of memory. Callers need to learn after each frame how many frames are done out of how many in total. Oversized slide shows should be refused up front with a clear reason.

Right now GenerateSlideShow builds a TSlideShowRun from the document, the size and the slides, then runs it. Each time a frame is appended, the run sets its delay, renders a thumbnail and marks FFramesAdded. Nothing outside can watch this happen. The total is already known ahead of time through SlideShowFrameCount, so progress reporting is cheap. I'll give GenerateSlideShow an optional callback of type std::function taking (done, total), defaulting to empty so existing callers still compile. The run stores it along with the precomputed total and calls it after every appended frame with a counter that starts at one. It has to be checked for emptiness before it is invoked. Keeping a const reference in the run is fine because the run lives only inside GenerateSlideShow's call.

For the size problem, the component holds four true-colour bitmaps of the frame size while it composes. I'll add a per-frame pixel limit of 4096 by 4096 and a limit on total pixels across all frames of 1 << 28. SlideShowFitsBounds checks both, computing the area in long long and clamping negative dimensions to zero so the multiplication can't overflow or go negative. The CLI slideshow command can refuse an oversized frame before it starts the GUI machinery. It then checks the whole slide list once the slides are loaded. Both failures return exit status 1, and the usage text should say so.

A test should generate three slides at step 30. It should check that 13 frames are produced and that the reports run 1 through 13, each giving a total of 13.